The ExecSql call in CreateGeneratedDetailLog, which rewrites the log table's schema SQL, is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected layout so that format checks pass and diffs stay clean. Behavior must stay unchanged.

CreateGeneratedDetailLog fills a log table with generated rows and commits. It then calls ExecSql with a statement that turns on writable_schema and updates sqlite_schema. The update replaces the literal 0 width in the log table's '%.*c' definition with detailChars. Right now the first argument, db, sits on the same line as the start of the long concatenated string, and the continuation is indented to match. That layout is probably not what the formatter produces for a call this long.

The fix is to change only whitespace. I will keep db right after the opening parenthesis and break the line after it. The concatenated string follows on the next line, and the std::to_string(detailChars) continuation gets a deeper indent. The SQL text, the escaped quotes, and the concatenation order all stay exactly the same, so the generated statement is identical. This is a pure reformat, so no new test is needed. The existing tests that use this helper should keep passing unchanged.